The first-start measurement (building translated code with cc before the first frame) runs after the other pacing modes, so it probably finds code already cached and does not show a real cold start. It should report, with nothing cached, how long the build holds up the first frame.

Today `main` runs every entry in `modes`, each with a limit of 12, and only then launches the `SM2_BUILD_WITH=cc` run with a limit of 200. Those earlier runs probably build and cache the translated game code, so by the time the "first start" case runs there may be little or nothing left to build. I move that run ahead of the loop and add a comment saying it must see nothing cached. I also lower its limit to 120, since the point is the delay before the first frame and not a long run.

The log should state that delay. If the frontend measures it through `now()`, `freq` has to be valid before any such call. A global `const uint64_t freq = SDL_GetPerformanceFrequency()` guarantees that; assigning it in `frontend_main` does not. I drop the fixed two-space indent before each `run_program` result, probably because the output already spans several lines. A test should check that the cold-start report comes first and contains the build delay.